A script loop can rewrite the target operand of its own backward jump, so that a later pass leaves the loop through that jump instead of repeating. The translated loop code has to honour the rewritten target: it should leave on the second pass, just as the interpreter does, without refusing to translate. This matters because a wrong target silently changes which code the script runs.

The translator builds a loop copy that takes the operand words known at translation time for granted, and it watches the stores inside the loop that touch those words. A jump whose target word is a plain operand is reached directly through Transfer/Route with the operand number. I suspect the back edge of a loop copy goes straight to the loop head even when the loop body has just stored a new address into that jump's operand word. If so, the second pass would spin around again instead of exiting. The fix I want is for a jump to the address in an operand to go through one path, JumpTo. A loop copy takes the translated target for granted, as it takes its other operand words, and routes through eax with a `certain` hint. I am also moving the taken side of JumpIfZero behind the code it leaves, so the fall-through runs straight. That lets me drop the `next` label that Write handed to EmitInstruction.

The test should have the loop store into both the back jump's target operand and the condition operand of the JumpIfZero. On the first pass the target is still the loop head. On the second pass it becomes `done`, while the counter in Data(1) still holds three, so the JumpIfZero alone would not stop the loop. The run must end normally with no translation refusal and exactly two increments.